A few sources in the pool observation and Uniswap v3 valuation code have drifted from the project's formatting style. Some lines run past the column limit, and some calls and declarations are wrapped differently from how the formatter lays them out. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check flags them. Bring the affected code back in line with the formatter's output: the evaluation loops, the unknown-actor error path, the valuation inputs setup, the position sum, and the related declarations. Compiled behaviour must not change at all.

The logic in PoolObservation is fine. The problem is layout only. In evaluate_all, the loop over TickLiquidityNet builds an ObservableKey from a Field with a stringified tick, all on one line, and that line is well past the width the rest of the file keeps to. The token-amount loop, the UnknownActor error in address_of, and the cached lookup in position_sum are all wrapped by hand. The formatter would break those at a different point, usually right after the outer macro or call's opening parenthesis, so the inner expression starts on the continuation line. The ValuationInputs brace initializer in position_value is also not in the column-aligned form the formatter produces for a braced list that spans two lines.

The cause is probably that these lines were written or edited without running the formatter. The companion headers show the same drift. The position_value declaration is split over two lines even though it fits on one. The pool_token_holdings declaration and its definition have a first line that is too long. From the lines that are wrapped and the one that is joined, the effective limit looks like 120 columns. I will let the tool decide the exact breaks rather than count characters myself.

I could hand-tune each spot to look nicer, for example by pulling the Field into a local variable in the tick loop or putting the UnknownActor construction in a named temporary. I don't want that here. It changes code structure in what should be a pure reformat, and it makes review harder because a reader can't just check that the tokens are identical. Running the formatter over these files gives output that future formatting passes leave untouched. The odd-looking padded alignment in the ValuationInputs initializer is simply what the formatter produces, and I will accept it rather than fight it.

Edge cases are few, but I do need to check a couple of things. OMBRELIX_TRY is a macro, so I will make sure the re-wrapping moves only whitespace inside its argument and never splits a token. The lambda capture list `[&, &range = range, &m = m]` in position_sum must keep the same captures. The header declaration of position_value and its definition elsewhere should still match in signature. Only the line breaks differ. Other sources in the module probably have similar drift and are worth a formatter pass at the same time.

For testing there is nothing behavioural to add. The existing observation and valuation tests should pass unchanged, since no token has moved. The useful check is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison should also show the code is otherwise identical.